Entering a room that places many instances is slow. Each placed instance is linked into the room's active list by depth with its own walk from the front, so the cost grows roughly with the square of the instance count, and large rooms stall on load. Layer setup has the same kind of cost: each inserted layer and each depth lookup walks the layer list. Room loading should scale with room size. The resulting order must stay exactly the same: ascending depth, with equal depths kept in placement order and placed after instances already in the list.

When CRoom::CopyFrom instantiates a stored room, it loops over the instance records. For each one it creates the instance, attaches it to its layer, and calls InsertByDepth. That walks the active list from activeFirst to the first entry deeper than the new instance. Doing one walk per record is the quadratic part. Layer_InsertIntoRoom also always walks from layerFirst, and Layer_FindAtDepth walks even when the deepest layer is shallower than the requested depth. Both are cheap to short-circuit, because the layer list is kept in ascending depth.

For instances, I'll gather the placed ones into a vector and link them all after the loop in a new private member, InsertAllByDepth. It stable-sorts the batch by depth, then merges it into the list in one pass. The cursor only moves forward, skipping entries whose sortDepth is at or below the next instance's depth. A stable sort keeps records of equal depth in file order. Using "<=" puts each one after existing equal-depth entries and after earlier batch members, which is what repeated InsertByDepth probably produces; I still need to check InsertByDepth's comparison to be sure. Each link has to do the same bookkeeping: fix previous/next and activeFirst/activeLast, and set roomList, ownerRoom and sortDepth. It also bumps activeCount and g_ActiveListVersion, and I should confirm InsertByDepth does nothing beyond that. Sorting the whole list afterwards would also work, but it touches every existing instance and relies on the existing list being sorted anyway. Merging costs only the sort plus one walk.

Instances now reach the id map and collision marking before they are in the active list. Anything those steps do that reads the active list needs a look. A test should load a room with mixed depths and repeated depths and compare the list against the one-at-a-time result, including prev links and activeLast. It should also cover a room that already has active instances and an empty record set.